The pin, filter and graph interfaces carry DirectShow-style methods that nothing in the project relies on: ConnectionMediaType, QueryId, QueryAccept, GetState, FindPin, QueryFilterInfo, RemoveFilter and FindFilterByName. Each one must be implemented and kept correct in every class. The interfaces should shrink to the calls that are actually used, and behaviour that remains should not change.

CBasePin implements three interface methods, two of which only copy state already available elsewhere. ConnectionMediaType returns a copy of mediaType_ and answers VFW_E_NOT_CONNECTED when there is no peer. QueryId returns name_. QueryAccept runs CheckMediaType under the lock. The class already exposes connectionType(), which gives the agreed type or an empty one, and name(). So once the pure virtuals leave IPin, these three overrides and their declarations go too. The same trimming applies to the filter and the graph. GetState, FindPin, QueryFilterInfo, RemoveFilter and FindFilterByName are dropped, along with FilterInfo and the stored graph_ and start_ fields, which have no remaining reader. The JoinFilterGraph comment should now just say the filter takes no reference to the graph. Direct pin calls to the removed methods still need to be searched for and fixed.

The pin connection tests use ConnectionMediaType and QueryAccept, so they need rewriting. They should check connectionType(): it is empty after a refused connection and equals the agreed type on both pins after a successful one. They should check isConnected() on the picky sink after a refused full-type connect. That keeps the negotiation behaviour covered without the removed calls.